The rule that a retest limit (--max-attempts) needs a results location is written out separately in the command-line reader, the station's command line, the station's main and the CLI plan run. The same goes for counting failures and deciding which unit to sort out. Those copies can drift apart. I want the rule and the decision to live in one place, with the behaviour kept as it is.

In this reader, readTestValues checks --max-attempts. If --results is given and parseResultsLocation reports Kind::None, it throws usageError(RunOption::attemptsNeedResults()). The station command line has the same check inside a maxAttempts > 0 guard. The station main and readPlan check the chosen location again after VELUNKA_RESULTS is resolved. The CLI and ResultsThread each count failed attempts, and the CLI compares them with the limit itself.

I will move all of this into a RetestRule in results/retestrule.h. RetestRule::requireResults(maxAttempts, location) will replace every copy of the check. Because it takes maxAttempts, it has to do nothing when the limit is 0 or less. That matters for the station command line, where its own guard goes away. Here the call stays inside the existing branch, and the `if (result.results)` guard stays so that an absent --results is still left to the later check.

Tests should cover two cases. --results pointing at no location together with --max-attempts is still refused with the same message. --results without --max-attempts is still accepted.